When a batch runs many sites in parallel, each site's bootstrap is not told how many threads it may use. That number is left to whatever default the trust options carry, so the cores are either oversubscribed or left idle, depending on the job count and the number of sites. I want the process to split the machine between the two levels. Sites run side by side, as many as --jobs asks for or one per core. Each site's bootstrap uses its fair share of the cores the sites leave free, and always at least one thread.

Right now runBatch works out a local jobs count inside the function. It uses request.jobs, or hardware_concurrency when that is zero, falls back to 1 if that gives zero, and caps it at the number of sites n. It then starts jobs minus one threads and runs the work lambda on the calling thread as well. The options it builds for each site set trust.bootstrap and trust.seed but never trust.threads, so the inner bootstrap parallelism has no idea how many sites are running alongside it.

I'll move the arithmetic into a small function that takes cores, jobs and the site count and returns both numbers. That makes it testable without spawning threads. Treat zero cores as one. The site count is jobs if given, otherwise cores, capped at the site count, and at least one, which also covers an empty site list. Bootstrap threads per site are cores divided by sites when cores exceed sites, else one. Integer division means the product never goes past the cores. When sites outnumber cores, as with a large --jobs, each site gets one thread and the total equals the site count. The header comment should say exactly that. The header also needs <cstddef> for std::size_t. runBatch computes the budget once before the lambda, and the lambda passes bootstrapPerSite into options.trust.threads.

Tests should pin down a few cases. Zero cores gives one of each. Jobs larger than the site count is capped. Zero sites still gives one. Eight cores with three sites gives two per site. Four cores with jobs six over ten sites gives six sites and one thread each. I should also check that the trust code actually honours a threads field.